Printing the fiscal memory builds the entire output as UTF-16 text and converts it to UTF-8 only at the end, right before writing it to stdout. Every stored row also passes through a UTF-16 string on its way in. A full fiscal memory can be megabytes long, so it is converted twice and held twice. The output should instead be built as UTF-8 bytes from start to finish. What gets printed must stay byte-for-byte the same, including for rows that are not valid UTF-8 or that were stored in forms the service itself never writes.

Today `appendIndentedCounters` takes a `QString&` and a `QStringView`. The fiscal-memory path works like this: each stored row arrives as a `QString`, and the fast path appends to a `QString`. If the fast path refuses the row, the fallback calls `stored.toUtf8()`, parses that, and appends the indented record as text. `Observer::fiscalMemory` returns a `QString`. `main` then calls `result.text.toUtf8()` and writes the result in a single `fwrite`. So the bytes go from UTF-8 in the row, to UTF-16 in memory, and back to UTF-8 on output. For a large fiscal memory that means a full extra copy of the text plus two conversions.

The header comment already describes the form the fast path accepts: an object of objects and numbers, keys in ascending order, numbers written the way the writer writes them. Anything with non-ASCII key names or escapes is refused. That form is plain ASCII, so its UTF-8 bytes and its text are the same thing. This means I can switch the helper's signature to `QByteArray&` and `QByteArrayView` without any conversion inside it. I considered keeping `QString` internally and converting lazily. That would still hold the whole text as UTF-16, which is the cost I'm trying to remove. Switching to bytes is simpler and lets the result flow straight to `fwrite`.

The cases that need care are the ones the fast path declines. A row with invalid UTF-8 used to be read into a `QString`, which replaced the bad sequences. To print exactly what the old code printed, the fallback has to go through `QString::fromUtf8(stored).toUtf8()` before parsing, not hand the raw bytes to `QJsonDocument::fromJson`. Non-ASCII keys, escaped keys, spaces, `1.0`, `1e21`, `-0`, and `0.10` all still fall through to that parser path. The record head contains Cyrillic ("Смена "), so it must be appended as UTF-8 bytes. The date is written as dd.MM.yyyy only for valid dates with a year from 1000 through 9999. Any other date goes through `date.toString(dateFormat)`, which matches the old behaviour.

Several other places have to follow. `recordBlocks` and both `fiscalMemory` overloads return `QByteArray`, and the row callback receives a `QByteArrayView`. The `ParamsResult` text becomes bytes. `fromOperation` and `usage` convert with `toUtf8`, and a second `fromOperation` overload takes UTF-8 by move, so the large text isn't copied. In `main`, the debug line needs `QString::fromUtf8` on the text, and it only runs when debug is enabled. The final write uses the bytes directly. I should probably also check whether any other caller of `fiscalMemory` still expects a `QString`.

In the unit tests, `parsedAndWritten` can now return `QJsonDocument::toJson(Indented)` as-is. That is a stricter reference than before, because the old version went through `QString::fromUtf8`, and this is exactly what the tool now writes. The accepted texts and the refused texts stay the same list, just built as byte literals. That includes the Cyrillic key and the empty input. The tests still pin down two things: an accepted text appends after an existing prefix ("kept "), and a refused text leaves the output untouched ("kept"). The randomized check keeps seed 4711 and 5000 rounds. It compares each compact document the service stores that the fast path accepts against the parsed-and-indented bytes.

Beyond the unit tests, the fallback deserves an end-to-end fixture of rows written by other writers. It should include invalid UTF-8 cast to text, a blob, a number, NULL, odd times and shift numbers, and a year below 1000. That way the printed output for those rows can be checked against what the tool printed before.